The note-building helper in the alert test sits in the file's anonymous namespace, but only one test uses it. I want it placed inside that test so the test reads on its own and the shared namespace holds only what several tests need.

Right now the anonymous namespace holds `at`, which builds a time on a given day, and `note`. `note` takes QString text and alert text and returns a four-field record: a fixed stamp "Le 01/12 à 16:26", the text, the alert, and an empty last field. Only `dueNotesComeUp` calls it, to build its records for `testutil::records`. So I move it into that test as a local lambda. Taking `const char *` lets the call sites stay exactly as they are, with plain string literals. Also, a braced QStringList of literals means I no longer need QStringLiteral or QString().

The record has to stay identical: the same stamp, the same field order, an empty string as the fourth field. Multi-line text such as the "\r\n" in "Appeler le garage" also has to pass through unchanged. `at` stays where it is because other tests probably use it. I should grep to make sure nothing else calls `note` before I remove it. No new test is needed. `dueNotesComeUp` passing as before is the check.